Click sounds are requested by bare integers: 1 for buttons, 2 for lists, 3 for bars and sliders. Each widget and window either repeats the number or keeps a private copy of it. The sound kinds should be named in one shared place, so that callers cannot drift apart or pass a meaningless value.

Right now BotSlider keeps its own SliderSound = 3 in an anonymous namespace and passes it to PlayClickSound(int). ImageButton passes a literal 1, FormEdit a literal 3, and FormMain has its own ListSound and BarSound. BotSlider, ImageButton and FormEdit include core/Prompter.h just to get the sound interface. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed by the compiler.

I'll move the interface into its own header, core/ClickSoundPlayer.h, with a scoped ClickSound enum whose values include Button and BarOrSlider. PlayClickSound will take that enum instead of an int. A scoped enum rather than shared int constants means stray integers no longer compile. QtClickSounds' override signature has to follow, and its mapping from kind to sample needs a look so it still picks the same sound for each kind. BotSlider then drops its constant and the Prompter include. A test should check that each ClickSound value plays the sample its old number used to play.